When settings and drive speeds are stored on exit, the settings file is read and written once per value. When a write fails, the message comes from a fixed guess based on an error code. Storing should take one read and one write of the file. Anything that could not be written in the end should be reported as not stored, with the store's own explanation of which file failed and why.

Right now `settingsWriteFailed()` only asks the watched registry whether it recorded a failure. `settingsWriteProblem()` builds its text itself: it switches on the status (ERROR_BADDB, ERROR_ACCESS_DENIED, ERROR_CANTWRITE, or a generic fallback) and uses `settingsPath_` and `settingsProblem_`. Once exit storing runs inside a single settings update, the real write can fail when the update ends. At that point the store knows the reason better than a code mapping does. The settings layer can also refuse a write without the registry seeing it. So I want both functions to consider the settings layer's write refusal, and I want the text to come from the store's `FailureText()`, with a plain fallback when that is empty. Clearing has to reset both the registry failure and the refusal.

In the header, the declarations stay as they are. I only move `settingsWriteProblem()` next to `settingsWriteFailed()` so one comment covers the pair, and I drop the old comment that quotes the code-built message. In `StoreOnExit`, I clear the recorded failure before ending the update, so the problem text reflects the failure at the end of the update. If the update fails to end, every outcome still marked Stored becomes NotStored and carries that text. A test should pin down three things: a failure at the end of the update flips both the settings outcome and the drive outcomes to not stored, a refusal alone counts as a failure, and the fallback text appears when the store gives no reason.